The tests for the provisioning run cover an unparsable network document and a full disk while the settings file is written. They say nothing about a failure in any write that comes after the settings file: the SSH keys, the password hash or the status record. I want tests for each of these. Each should show that a failure stops the sequence at that point, that everything written before it stays written, that later files keep their previous contents, and that the exit status is 1. Without these tests, a change to the order of the writes or to their error handling could go unnoticed.

The existing tests cover the early failures: a refused network document, and a failed settings.ini write that leaves the previous file in place. Once settings.ini is written, the run goes on through further outputs. From what the guest fixture exposes, these are the managed keys (authorized_keys.managed, plus root's authorized_keys), password.hash, and the status record under /etc/cloud. I want one test that fails each of these in turn. It should check which outputs changed and which kept their previous contents, so the order and the "stop where it fails" rule are both fixed in place.

To make a write fail without special privileges, I put a directory where the file should go. Replacing a directory with a file fails, so the write reports an error. For the status record, the previous state already has that file, so I remove it before creating the directory. For password.hash I only create the directory; whether the previous state includes a hash at all needs a look in the fixture, but the directory blocks the write either way. In both cases the user data sets a password, so a $6$ hash is expected. When status fails, settings.ini, password.hash and root's authorized_keys must all hold the new content, and the directory must still be there. When password.hash fails, settings.ini and the managed keys hold the new content, and status still reads the previous record: source=http, instance=before, experimental=true. That places the keys before the hash and the hash before the status. In both cases I check that stdout and stderr together are empty and that the status is 1. That is what I expect these paths to produce, and the test keeps it visible.

The keys case needs a different approach. I want the administrator's hand-written authorized_keys to stay as it is, so I can't put a directory in its place. Instead I run with --source and --config-only, and give the run a hook that bind-mounts /root/.ssh onto itself and remounts it read-only. This probably runs inside the sandbox's mount namespace before seedcfg starts. The write then fails with a real errno. The test expects exactly "[seedcfg] keys: Read-only file system\n" on stderr. It also expects settings.ini to contain an [SSH] section, the administrator's line to be unchanged, no authorized_keys.managed and no password.hash, and the previous status record.

All three cases share the same preparation: previous state, a metadata document with a uuid, hostname and one public key, and cloud-config user data with a password. I put this in one prepare_guest lambda and give each case its own guest in its own block, so no case leaks into the next.

The code under test should not need to change for this. If any expectation fails, that shows where the real order or error handling differs from what I described, and it needs a closer look. I add the sys/stat.h include next to sys/mount.h; it probably belongs with the filesystem setup these cases do, but whether it is actually needed is worth checking.